The viewer should open a MilkShape (.ms3d) model from the command line and show it properly. Such a model names its own texture file, so the viewer should draw it with that material and texture, loaded from beside the model, and frame it in view whatever its size in model units. Today there is no check that this works end to end. A model that loads but renders as an empty frame, or without its texture, would go unnoticed, because checking that a frame file was written does not show that anything visible was drawn.

The existing viewer tests, such as the OBJ case, run velmora-viewer on a model with frame capture turned on. They check the log for a summary line and confirm that a captured frame file is not empty. That proves a PNG was written, but not that the model appears in it. A blank frame in the clear colour passes just as well. For an MS3D model, where the viewer probably has to resolve the texture named in the material and scale the scene down to fit, I want the test to show that something substantial is actually on screen.

I'll build a tiny model with TestFiles::MS3DModel: one triangle with corners at (0,0,0), (40,0,0) and (0,40,0) in a single group "Sail", and a material "Canvas" that names "sail.png". I write the texture beside the model with WriteTexturePNG so that a relative lookup should find it. The run must exit with 0 and log no "[E] " line. The log must report one geometry, three vertices and a centre of (20, 20, 0), which is the centre of the triangle's bounding box. That pins both loading and the centre the viewer frames around. Whether the viewer already reads the texture path relative to the model file still needs a look; the test will show it.

For the image itself I'm avoiding exact pixel comparisons, because output can vary between drivers. Instead, a small helper loads the captured frame with ImportPNG and returns -1 unless the image is RGB. It treats the top-left pixel as the clear colour and counts pixels whose summed channel difference from it is more than 30. This relies on the corner staying background. A centred, framed triangle should leave it clear, but a framing bug that pushed the model into the corner would distort the count. Then the test requires more than a twentieth of the 320 by 240 frame to differ. A model left at 40 units without fitting, or drawn invisibly, should fail this. Using a bright texture helps the triangle stand out clearly from the background.

The test reads frame_000001.png under capture setting "1" with two frames requested. The helper needs the Image and ImportPNG headers plus the test-file builders, so the includes change too. The viewer may need work elsewhere to load MS3D files and their textures, and that should be checked alongside this test.